The end-to-end screenshot capture writes its PNGs by driving libpng's simplified API directly. The new replay tests also need to read and write PNGs for frame comparisons. Today that PNG writing code lives only in the capture harness, so it cannot be reused. Screenshot saving should go through the project's shared PNG code, with its output and error reporting unchanged.

Right now Capture::save_png includes png.h and does everything itself. It zeroes a png_image, fills in version, width, height and PNG_FORMAT_RGB, and calls png_image_write_to_file with a row stride of width_ * 3. On failure it prints image.message. The png_image helper module already decodes PNGs, and the replay test includes it, so it is the natural home for an RGB writer. I am adding write_png_rgb there. It takes path, dimensions, pixel pointer and stride, and reports failure through a std::string out-parameter. Passing that string back keeps libpng types out of callers.

In the capture code the libpng include goes away and png_image.h comes in. save_png keeps its create_directories step and its early checks. It only swaps the inline libpng calls for the helper, printing error.c_str() in the same "e2e: cannot write" message. The stride is still width_ * 3, so the files written do not change. The e2e build target probably has to link the module that defines write_png_rgb. A screenshot test should still produce readable PNGs, and pointing it at an unwritable path should print the libpng message and return false.